The 1D and 2D interpolation entry points (QXBI_GEO_Interp1D_* and QXBI_GEO_Interp2D_*) misbehave when they get an empty input. That means a row length of zero or less, or an image whose width or height is zero or less. Today they still clamp the coordinate into range and read memory, which can land on the element just before the pointer or on the pointer itself. An empty row or image has nothing to sample, so every kernel should return 0 without reading anything. This should hold for every coordinate, NaN included, and for every element type.

The interpolation wrappers in the implementation file are generated by the QX_INTERP_1D and QX_INTERP_2D macros. Today they forward straight to nearest1D, linear1D and cubic1D, or to their 2D counterparts, with no check on the size. Those kernels clamp the coordinate into the valid index range. With len or width equal to 0, the upper bound of that range is −1, so the clamp can settle on index −1 or 0 and read outside the row. Height has the same problem. Negative sizes are worse still.

I want to guard at the wrapper level rather than inside each kernel. The kernels are probably shared with remap and other callers that already check sizes, and the entry points are where sizes come from outside. In 1D I return T(0) when len < 1. In 2D a small helper reports the size as empty if either the width or the height is below 1, and the three 2D wrappers return T(0) in that case. Returning zero fits the "nothing to sample" meaning and gives every type a well-defined value. The check must come before any look at x or y, so a NaN coordinate cannot change the result.

The test should pin down exactly the guarded cases. For 1D, use lengths 0 and −1. For 2D, use sizes {0,2}, {2,0}, {-3,2} and {0,0}. Pair these with coordinates −1, 0, 0.5, 3 and NaN. The buffers should be filled with nonzero sentinels, 9, −9 and 9.5, and the pointers should be offset two elements into them. That way, if a kernel reads before or at the pointer, it returns a sentinel instead of 0 and the test fails. Covering the 8u, 32s and 64f instantiations, and each of NN, BL and BC, checks that the macro change reaches every instantiation.